The story cut store test for sections and members past the tenth does not cover the two extreme shapes a proposal can take: eleven sections holding one line each, and one section holding all eleven lines. We want both stored through completion and read back exactly, with order kept, so ordering or indexing at the tenth position cannot break unnoticed.

The existing test, SectionsAndMembersPastTheTenthComeBackInOrder, builds a story with sections and members reaching past the tenth, reads it back with storyCut, and compares the sections. It does not yet cover a proposal where every one of the eleven utterances in U is its own section, or one where a single section lists all eleven. Those shapes are where a text sort instead of a numeric sort would show most clearly, because position 10 would land between 1 and 2, either among section positions or among members.

I plan to extend the same test rather than add a new one, since begin() and the section helper are already set up there. I'll build one proposal with one section per line and another with a single section over indices 0 to 10. After completing each with completeStoryCut, I'll check that the first result has eleven sections in order, each holding U[line] only, and that reading it back with storyCut gives an equal snapshot. For the single block, I'll check that its one section's members read back equal to U. The line index goes into each per-section failure message in the loop so a misplaced section is easy to find.